Several tests read a whole file into bytes by hand. Each one builds a QFile, asserts that it opens, calls readAll and sometimes closes it again. The board test even reopens the same QFile object later to compare contents. This boilerplate is repeated and easy to get wrong. I want one shared way for tests to get a file's bytes, so the tests state only what they check.

In the board model test, a QFile for Table.Dat is opened read-only and its bytes are kept as `before`. The file is closed, and the same object is reopened after the special-board edits so its bytes can be compared with `before`. The password tests in the settings and screen suites do the same dance to read one line. What these tests need is only "the bytes of this path". The open and close steps, and reusing one QFile object across opens, are noise. I will put a small `test::fileBytes(path)` helper in the shared test support headers next to TestSchool, and include it where needed. It is simpler than a fixture method, and any suite can use it.

One edge case: the old code asserted that the open succeeded. The helper probably returns an empty array when the file cannot be read. In the board test I will assert `before` is not empty, so a missing Table.Dat still fails loudly rather than comparing empty to empty. The password tests already check the prefix `$argon2`, which fails on empty bytes. The tests should still pin that Table.Dat is byte-identical after the special save.